Textured spans are slow on flat-shaded surfaces such as caps and flat faces. Every pixel recomputes its light level and checks whether the shade table has changed, even though the level cannot change along the span. Rendering textured letters should be faster in this common case, and the picture should come out identical to what it is now.

TexturedSpan rounds and clamps the accumulated level for every pixel, adds step to it, and fetches a new shade table from ShadeTable whenever the level differs from current. Each pixel also advances the texel pointer and checks whether it has reached texEnd so it can wrap back to texRow. When A equals B, step is presumably zero, so the level computed before the loop already holds for the whole span and all of this work is wasted. That happens on every cap and flat-shaded face, which makes it a frequent case.

I will branch once on A == B and keep the single shade table taken before the loop. The span is walked in runs, each run being the smaller of the pixels left and the texels left in the texture row. Inside a run the loop checks nothing but its count. After each run the texel pointer wraps to texRow only if it reached texEnd. Each pixel keeps its alpha byte and gets its colour from the shade table, as in the general loop, which stays unchanged for sloped spans.

I need std::min, so the file includes <algorithm>. Tests should compare the output against the general path for flat spans that are shorter than one texture row, exactly one row long, and several rows long, and for spans that start partway through a row. This pins down the wrapping and checks that alpha is preserved.